The film texture effect renders only on the CPU and through OpenCL. Hosts that hand over CUDA devices get no GPU path for it, while the look effect already offers CUDA. Texture should also render under CUDA in builds that carry its kernels, and it should give the same pixels as the CPU render. The per-pixel arithmetic must stay a single shared source.

The shared header has two preprocessor branches today. One is for OpenCL C, with uint, ulong for TxWide, the built-in sqrt and floor, and empty namespace macros. The other, in the else branch, is for C++. Everything from grain hashing to the integer glow sums lives in that header, so I don't want CUDA kernels that copy it. I'll add a third branch keyed on __CUDACC__, so that NVRTC can compile the same text that film_texture_cuda.cu includes. NVRTC has no standard headers. The branch therefore has to typedef uint and a 64-bit TxWide itself, as unsigned long long. It maps TX_SQRTF and TX_FLOORF to the float forms sqrtf and floorf, not sqrt and floor, so the maths stays in single precision as it does on the CPU. TX_FUNC becomes static __device__ __forceinline__, TX_GLOBAL is empty, and the namespace macros stay empty as they are for OpenCL.

Matching the CPU depends on there being no fused multiply-add. OpenCL turns contraction off with a pragma, but under CUDA the compile options have to do it, and I'll note that in the header. I'll also update the top comment so it names CUDA. The processor needs a CUDA launch path that checks rows are packed, and the descriptor must report CUDA support exactly when the build carries the kernels. The GPU test should be parameterised over OpenCL and CUDA and skip when no such device is present. It should check that every window and part stays within 1e-4 of the CPU render.